The keyed list model still works out some of what a row shows on its own. For every damage or line row it builds the value line, and for every slider it places the track and the key stops. It does this each time QML reads those roles, and again for both rows whenever a row changes in a rebuild. That work belongs with the rows, which already carry everything else they show. The model should show these values like any other field, under the same QML names (valuePieces, position, stepUp, stepDown) and with the same shapes, including -1 where a slider has no key stop.

Today the model treats four roles as computed rather than named fields. ValuePiecesRole, PositionRole, StepUpRole and StepDownRole sit after the field roles. data() answers them by calling valuePieces(r), which runs screen::valueLine, and sliderPosition and keyStop, which rebuild a SliderDef from the slider's min, max and steps. changedRoles has to check them separately. When the kind changes it appends all four along with the title pieces. Otherwise, once some field differs, it builds two value lines to compare them and redoes the slider arithmetic for both rows. That is the cost the early return was added to limit.

The cause is that the value line and the slider track are derived data that the model derives itself. The core now makes rows with these values already filled in. A damage row carries its value pieces, and a slider carries its placed track with position and key stops. The tests show both: valueLine is assigned into the damage body, and sliders are built through screen::withTrack. Once they are fields, they can go through the same fieldsOf walk as everything else. They get named roles, are compared field by field in changedRoles, and are read through the generic field branch of data(). I could instead cache the computed values inside the model. That would keep two ways of producing a role and still leave the model reaching into screen::valueLine and the slider rules. Treating them as fields removes all of that. The slider_steps include goes, and so do hasValueLine, sliderOf, sliderPosition, keyStop and valuePieces.

The field branch needs two new shown() overloads. One takes std::optional<int> and gives value_or(-1), so a slider with no stop in a direction still reads as -1, as keyStop gave before. The other takes the pieces type and turns it into the same QML shape the old valuePieces helper produced: a list of pieces, each a list of runs with text, and color only when the run has its own colour. The loop body moves over as it is. On the header side, the computed roles disappear and PresentRole starts at FirstFieldRole plus kFieldCount. So the field range test in data() becomes "below PresentRole", and roleNamesOf drops its special cases except the title pieces.

There are edge cases to check. A row of another kind now gets the field's empty value rather than the old 0 and -1. I still need to look at what emptyValue gives for the new optional and position fields, so that a non-slider delegate reading stepUp still sees -1 if anything depends on it. Line rows used to get a value line too. Their body probably carries the field now as well, but that needs a look. Position was compared with same() before. It now goes through whatever differs does for its type, which needs confirming for doubles.

The early-return shortcut in changedRoles goes away. Comparing the pieces is now just a field comparison. The header comment on the pieces type says the line is stored to compare as a few bytes, so unchanged rows cost little. Title pieces stay computed, and they are still added when the title field differs on a damage row, or on a kind change.

The tests should pin down the roles a slider mutation reports. Moving to the end should report number, position, stepUp and stepDown as field roles, with number read as 90.0. They should also show that a kind change still reports the title pieces, and that the value pieces read the same shape as before.